The Qt program tests keep their own setup and teardown: they install the program's layout registry before each test and clear the back end afterwards. They also keep a private way to read the status line. Other test classes that run the program need exactly the same handling. Make it shareable so new program tests don't copy it and drift apart.

Today ProgramTests derives directly from QObject. It stores the previous LayoutRegistry in previous_. Its init slot swaps in KorvenLayoutRegistry. Its cleanup slot restores the previous registry and calls SetBackend(nullptr), so no back end is left behind. Inside one test, a local lambda reads PANEL_STATUS through GetCtrlVal into a 1024-byte buffer. Both pieces are private to that class, so a second program test would have to copy them.

I'll move the init/cleanup pair into a QObject-derived base in the qtfix fixture header, with the slots private. QtTest still finds them through the subclass's metaobject. I'll also add a free status-text helper in the same fixture. That means the fixture source now includes the app headers for pHandle and PANEL_STATUS, plus the runtime engine. ProgramTests then derives from the base, drops its copies and calls the helper. Behaviour should stay identical, so the existing sequence test is what would show whether anything regressed. What still needs a look is whether moc sees the Q_OBJECT in the fixture header, so the build setup must cover it.